The checker's results are hard to use in automation. `compare` always exits 0, even when a build is clearly slower, so CI cannot gate on it. `fleet` flags slow nodes but offers no way to take them out of Slurm service, or to bring them back once they are in line. And `watch` and `screen` figures cannot reach Prometheus through node_exporter. I want these commands to feed CI, the scheduler and monitoring directly.

Today the option structs carry only what each command already does. CompareOptions has format, width and group_by. FleetOptions ends at format and an output directory. WatchOptions and ScreenOptions write only a JSON record. I need new fields for the CLI setup to bind to. Compare gets a fail_on string: "slower", "faster" or "change", with empty meaning never fail. Fleet gets drain, resume and apply booleans, so by default it prints scontrol commands and only runs them with --apply. Watch and screen each get a prometheus path, where empty means none. Fleet's format also gains "prometheus", but that is just another string value and needs no new field.

The gate in run_compare has to judge the headline verdict, which already accounts for the interval. A bare point estimate must never fail a build, and "change" has to match either direction. It should return kExitInvalid and name the record and the baseline. A test should check the exit code and the message for each fail_on value against each verdict. I still need to look at how fleet decides which drained nodes are "ours" before I write resume.